The device name "68HC705C9A" is written out as a literal in several places across the device library. It is used for device selection in Program and Checksum, for the Auto Security menu, and for building the device record. If these copies drift apart, programming, checksum or the Auto Secure option silently stops applying to that device. The name should have one shared definition that every check uses. The byte-field copies should also go through one common helper.

In this file, a file-local constant kSecuredDevice holds "68HC705C9A". Program uses it to zero the security register byte in the buffer before programming, so the device is programmed unsecured and Auto Secure can set it later. Checksum uses it to refuse every device except that one. The Auto Security code repeats the same name as a raw literal in GetNextMiscFunct, and the C9A record builder in DevRec writes it into DeviceName. The match therefore depends on three separate strings staying identical.

I am moving the name into the shared devlib header as an inline constexpr string_view, kC9AName, with a comment saying it is the only device with a security register, a device checksum and Auto Secure. I delete the local constant here and point both IsDeviceNamed calls at the shared one. I put it in the header, not in one .cpp, because the record builder and the menu code both need it, and a single definition means the name a record is written with is the name it is later matched against. SetRecordField must accept a string_view, and I still need to check that. Behaviour should not change. A test should confirm that a C9A row still gets its security byte cleared and a checksum, and that other devices get no checksum.